Loading unsettled reports gets very slow once the batch of report ids grows large. The database then reads through every report instead of fetching only the requested rows, and the follow-up fetch of their text strings has the same risk. Each of these lookups should cost roughly in proportion to the number of ids asked for, not to the size of the whole table. The results must stay exactly as they are.

Right now `load_unsettled` packs the wanted ids into a `PgArray` and filters reports with `r.id = ANY($1::bigint[])`, joining devices and strings and ordering by `r.id`. `load_unsettled_texts` then looks up the text strings with `id = ANY(...)`. With a long array the planner can treat the `ANY` filter as a predicate checked against every row of reports, so the query scans the whole table rather than probing the primary key once per id. The statement is prepared with a parameter, so the planner probably can't tune for the actual array length either.

I'll make the array the driving relation by turning it into rows with `unnest($1::bigint[]) AS w(id)` and joining reports on `r.id = w.id`. That gives a nested loop with one index lookup per id. The strings lookup gets the same treatment. The columns, the `ORDER BY r.id` and the parameter binding all stay the same, so the row-reading code needs no changes. One edge case is a duplicated id in the array: the join would return that row twice, whereas `ANY` returns it once. The `wanted` ids come from a range loop, so I need to check they are unique. `textIds` is a set, so that lookup is fine. A test should check that a batch of ids, including missing ones, returns the same rows in the same order as before.